The X11 About-dialog test does its own environment setup. Before creating the application, it opens a raw X connection and polls the root window for a window manager, which makes the test link against xcb. It also declares a LeakSanitizer suppression for the D-Bus library. This duplicates what the test harness should own and mixes display plumbing into a GUI test. The test should assume its command already provides a running X server with a window manager, and it should still skip cleanly when no display is set.

Right now `main` returns 77 unless `DISPLAY` is set and `tintavo::waitForWindowManager()` succeeds. That helper opens its own xcb connection and interns `_NET_SUPPORTING_WM_CHECK`. It then polls the root window's property up to 200 times with a 100 ms sleep between tries, and reports whether a window was announced. Its comment says this has to happen before `QApplication` exists, because Qt reads the window manager's capabilities when it connects and windows mapped during WM startup can stay unexposed. The file also defines `__lsan_default_suppressions` to ignore a leak in libdbus-1.so from the xcb platform.

I want the command that launches this test to start the X server and wait for its window manager, so the test itself stays a plain Qt test. Once the wait lives there, the helper can go, along with the `<xcb/xcb.h>` and `<QThread>` includes. The build probably no longer needs to link xcb for this target, but that still needs a look. I could keep the helper as a fallback, but then the wait would be implemented twice, and the outside one is the one that sees the server start.

I am also dropping the LSan suppression from the source. If sanitizer builds still report the D-Bus buffer, the suppression has to move to wherever the test command sets its sanitizer options; I need to check that. The skip path stays: a missing `DISPLAY` still returns 77. A lack of window manager is no longer detected here, so the wrapper must guarantee one is running. The test should still be checked both under the real harness and with `DISPLAY` unset.